Adding two Decimal values always goes through the general wide arithmetic, even for ordinary amounts of money such as 59.90 + 40.10, where the exact result easily fits in a native 128-bit integer and nothing can need rounding. This makes the most common additions slower than they need to be. I want everyday sums to be computed cheaply while giving exactly the same results as today, including signs, cancellation to zero, normalized form, and the existing behaviour for very large or widely separated operands.

Today operator+ picks the operand with the larger exponent as hi and the other as lo, takes the exponent difference, and then lifts both mantissas into U256 before aligning and combining them. It always does this, whatever the size of the operands. For the usual money case, with mantissas of a few digits and exponents a couple apart, this wide work is pure overhead.

I'll add an early branch for the case where diff is at most 18 and both mantissas are below 10^18. Then hi's mantissa times 10^diff is below 10^36, and adding lo gives at most 37 digits, which fits comfortably in u128, so the result is exact at lo's exponent. A small table of powers of ten up to 10^18 avoids a loop. If the signs match, I add the mantissas. If they differ, I subtract the smaller magnitude from the larger and take that operand's sign. I then call normalize so the result has the same canonical form the wide path produces. I am keeping the U256 path for everything else rather than widening the fast path, because operands beyond these bounds could overflow u128 or need rounding, and that logic already lives in the wide code.

Exact cancellation gives a zero mantissa carrying hi's sign. I believe normalize clears that sign, but I need to check. The tests should cover the following. Each sum in both operand orders. Cancellation to "0". Mixed signs in both directions. The 18-versus-19 digits-apart boundary. An 18-digit value plus a tiny fraction. A wide case that still uses U256. Each result should also compare equal to the parsed expected value, so the two paths stay in agreement.